The INI checker can produce output that is unreadable or far too long. When it quotes a key, value or section name, it escapes only C0 control bytes and DEL. C1 controls and bytes that are not valid UTF-8 pass through raw and can garble a terminal, a log or the page, and a line of a megabyte is quoted in full. A file of thousands of odd lines, such as a log saved under the wrong name, gets one note per line. Quotes should escape anything that is not printable UTF-8 and cut long text. Notes on lines should be capped, with a count of those left out, while the Ctrl-Z note is always given. Callers should also learn which line holds the first [MAIN] header.

Today `Shown` walks the text byte by byte and writes \xNN only for bytes below 0x20 and for 0x7F. Every other byte is copied as it is. That lets through C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F), Latin-1 bytes such as a lone 0xE9, overlong forms, surrogates, and sequences cut short. Any of these can break the text of a log or a page, or confuse a terminal. Nothing limits the length either, so one huge key is quoted whole. `Explainer::Note` drops line notes when the file is binary, but otherwise it passes every note to the sink. A file of thousands of unrecognised lines therefore gets thousands of notes.

For quoting, I decide one character at a time rather than one byte at a time, using a helper that returns the length of a printable, valid UTF-8 character at the start of the text, or 0. ASCII 0x20 to 0x7E has length 1. C2 is valid only when followed by A0 to BF, which excludes C1. C3 to DF take any continuation byte. The second byte is narrowed for E0 (A0 and up), F0 (90 and up), ED (up to 9F, to exclude surrogates) and F4 (up to 8F, to stay at or below U+10FFFF). C0, C1 and F5 and above always give 0. The byte accessor returns 0 past the end, so a truncated sequence fails the continuation check and is not read out of bounds. When the length is 0, only the first byte is escaped and the scan moves on one byte. The remaining bytes are then judged fresh, so each bad byte shows up individually. I prefer a strict hand-written check over a looser "high bit set, so keep it" rule, because the goal is text that is guaranteed to display cleanly.

The cut is made before each character: the loop runs while `at < kShownBytes`. A multibyte character that starts just before the limit is therefore kept whole and never split, even if that goes a few bytes past the limit. When the text is cut, the quote ends with "... (N bytes in all)" so the reader still knows the full size.

For the cap, I count every line note in `lineNotes`, including the ones dropped, and stop giving them once the count passes `kLineNoteLimit`. Binary files return before the counter is touched, so their lines are not counted. After the lines, a single note on the file as a whole reports how many were left out. The Ctrl-Z note is the exception. It explains why the rest of the file does nothing, so it must survive the cap, and I send it straight to `note` instead of through `x.Note`. It used to be dropped silently for binary files, because its line number is not 0. That behaviour now needs an explicit `!x.binary` condition. The order stays as documented: line notes first, then the Ctrl-Z note, then the notes on the whole file.

I replace `sawMain` with the line of the first exact `[MAIN]` header, stored in `IniSources`, recording only the first one. The "no [MAIN] section" test then checks whether that line is 0. A wrong-case header such as `[main]` must not set it. The page code probably uses this value to report the header line, and the header comment on `ExplainIni` should mention the cap.

Tests should pin down each escaping case: tab and DEL, é and an emoji kept, Latin-1, a C1 control, an overlong form and a surrogate, a code point past U+10FFFF, a sequence cut short at the end, and a 100-byte key cut with its total length given. A separate test should cover the cap: an [Other] header and limit + 1000 bad lines followed by a Ctrl-Z gives exactly the limit of line notes, then the Ctrl-Z note at its line, then a note counting 1001 left out. It should also check the recorded header line, including when `[main]` comes first.